The datasheet that the quoting tool writes for an assembly always carries its price. Sometimes a datasheet is meant for someone who should not see pricing, such as an end customer who gets the technical sheet while the price goes out separately. Today the only fix is to edit the PDF by hand. The command-line quoter needs a `--no-prices` switch, used together with `--datasheet`, that writes the datasheets without the price. The usage text should describe it, and without the switch the datasheets should come out exactly as they do now.

At the moment, when `--datasheet FOLDER` is given, main installs a callback on the answering object. For each result page it calls WriteDatasheet with the session, the program data and the folder. WriteDatasheet fills a quill::DatasheetOptions with today's date and the pricing date, then renders. Nothing in Options or WriteDatasheet lets the caller ask for a sheet without prices. The window side now keeps a datasheetPrices_ flag on TExports and copies it into options.prices, so the datasheet options already carry a prices field. The command line only has to pass it through.

I'll add a datasheetPrices member to Options, true by default, so existing invocations are unchanged. WriteDatasheet gets a `bool prices` parameter that it copies into options.prices. The callback in main passes options.datasheetPrices. I prefer an explicit parameter to having WriteDatasheet read a global or take the whole Options, because the function stays a plain renderer of one result with one decision handed in.

In ParseOptions, `--no-prices` takes no value, like `--compare`. It has to be recognised before the `i + 1 >= argc` check, or a trailing `--no-prices` would be rejected as a flag missing its argument. I'll fold it into the existing `--compare` branch with a conditional that picks which field to set and assigns `argument == "--compare"`. That sets compare to true for `--compare` and datasheetPrices to false for `--no-prices`. It is compact but correct for both. The usage string shows `--no-prices` nested under `--datasheet` and explains it in the datasheet paragraph.

One edge case is `--no-prices` without `--datasheet`. The flag is accepted, but no datasheet callback is installed, so it has no effect. That seems harmless, and I won't make it an error. A test should run the quoter with `--datasheet` and `--no-prices` and check that the PDF has no price, and check that omitting the flag still prints it. It should also check that `--no-prices` as the last argument parses. The window tests already cover the menu's prices toggle staying in step across both pages.